Hover texts appear beside the pointer, so they can cover the very control they describe, or run off the bottom of the window. A hover text should appear next to its control, below it, or above it when there is no room below, and never cover it. Drop-down menus near the window's bottom edge should also stay fully visible.

Right now `hover_text(text)` gets only the text and `begin_hover_text()` gets nothing, so the only thing they can place it against is the pointer. Near the bottom of the window, or over a small button, the box lands on the control itself. To fix this I give both functions the control's rectangle, `own`. With that they can put the text under the control, and flip it above when the window has no room below. Guessing a gap from the pointer would not work, because the pointer does not tell where the control's edges are. Every caller has to pass a rectangle. `icon_button` and `truncated_label` already have `r.rect`. The item label in `make_it_fit_bar` needs its `rect` and `hit` filled in from the ImGui item rect, or its hover text would be placed against an empty rectangle.

`begin_menu_popup` has a related gap. It flips above the anchor when the window ends below it, but if there is no room above either, the menu is cut off. Now it opens above only when there is room there. Otherwise it is pushed as low as it can go while still fitting whole in the window. The folder pill's hover text would sit over its own open menu, so it now shows only while the menu is closed. Tests should check four things: the text sits below the control when there is space, it moves above near the bottom edge, it never overlaps `own`, and a tall menu in a short window stays entirely inside the window.